When the real-time monitor handles a burst of changes, such as a new directory full of files, each file's stored text and row is written on its own, and its change is sent right away. This makes one store write per file. The pipeline can also see a change before the pass's writes are made permanent. I want a pass over the due paths to write its work in bounded transactions, the way a scan does, and to send changes only after their texts are committed. When the store is busy or full, work that was not committed should be retried later. No change should be lost or reported twice.

Today `check_changed_path` wraps each due path in its own `attempt`. It reads the path's metadata and, for a directory, walks it. It calls `fim_check_file` per file and passes the result straight to `send`. Nothing opens a transaction around this, so each file's writes probably land in their own implicit transaction. Each change then goes to the pipeline right after its file is checked, not after anything is committed as a batch. For a burst of new files this means many small writes. It also differs from the scan, which already writes in chunks through its `ChunkedTransaction` and sends the kept changes only after each `COMMIT`.

The scan's class already has the behaviour I want. It bounds a chunk by `ctx_.chunk.files` and `ctx_.chunk.hold`, and it gives way with `ScanPaused` when the store is failing. On a failing commit it drops the changes and settles their rows back to the committed ones. So I won't write a second mechanism in the monitor. I'll move `ChunkedTransaction` out of the scan's anonymous namespace into its own header and reuse it. The begin/try/`finish_after_failure` pattern the scan uses inline should become a method, say `run`, that takes the body and returns whether the pipeline is still there. I'll also add a `holds_work` query so the monitor can tell when everything so far has been committed and reported. The scan's call site then uses `run` too, instead of calling `begin` and catching by hand.

In the monitor, the per-path `attempt` becomes one `attempt` around the whole pass, in a new `check_due_paths`. Every file check, whether a single path, a walked tree, or the recorded paths below a vanished directory, goes through one helper. That helper records the change into the transaction and calls `maybe_rotate`, and if the pipeline has gone it ends quietly with `QuietEnd`. `send` goes away. `check_tree` folds into `check_changed_path`, and all three functions take the transaction. Whether `attempt` treats `ScanPaused` like a busy or full store still needs a look. If it does not, a failing store during a pass would escape the monitor.

The hard part is working out which paths to retry. I'll keep a `committed` count. After each path, if the transaction holds no work, every path up to it is committed and reported. A large tree can span a rotation, so a path may be partly committed when the pass fails. Re-checking that whole path is fine. Files whose rows were committed compare unchanged and are not reported again, because their change is already on its way. Rolled-back files are found again. So on failure I mark pending only the paths from `committed` onward, stamped with the current time so they wait another debounce interval.

If the pass succeeds, everything is committed. An error that is not a busy or full store is not caught here. It propagates and stops the monitor. Anything committed before the error should be reported, and the rest is found by the rescan after the restart.

The tests should pin down two things. First, with a channel of capacity one, all five texts of a new directory are in the blob store by the time the first change is read, and the other four changes follow with nothing extra. Second, a trigger that refuses one file's blob stops the monitor with the refusal's error. Every change received must have its text stored, each file must be reported exactly once, and the files not committed before the refusal must come back from the periodic scan once the trigger is dropped. The existing walked and vanished directory tests must still pass.